The aura's glitter reads as a rigid diagonal grid of dots that marches in lockstep from frame to frame instead of sparkling. It should look like scattered, irregular sparkles that change each frame, while staying deterministic for a given frame.

Inside the ellipse centred near (24, 34), every non-clear pixel in AuraFrame becomes either AuraCore or Clear. The Glitter test decides which. Today it requires (X + Y + Frame) % 4 == 0 and (Y + Frame) % 2 == 0. Together those force X to be even, so the lit pixels form a fixed lattice, about one in eight, that only shifts by one row as Frame advances. That is why it looks like a pattern and not glitter. Tweaking the moduli would only give a different lattice, so I'd rather mix X, Y and Frame through a cheap spatial hash: multiply each by a large odd constant, XOR the results, and light a pixel when the result modulo 11 is zero.

The arithmetic is done in uint32_t, so overflow wraps in a defined way and the output is reproducible. The casts also keep a negative Frame well defined. The density drops to roughly one in eleven, which should look sparser; I'll check it still reads as an aura. A test should confirm that the same Frame gives identical maps, that AuraCore appears only inside the ellipse on formerly non-clear pixels, and that consecutive frames differ.